Names supplied by the user (surface names, UV map names, image names, bone names) go into the SMD file as they are. A quote, tab, carriage return, newline or other control character in one of them can end a node's quoted name early, split a material token, or add a stray line to the triangles section. That produces a broken file. Any such byte should be written as an underscore. Blanks in node names and bytes above 127 should stay as they are, because those are real letters.

Today `underscore_blanks` changes only code 32 into '_'. The header comment even says that tabs and other whitespace stay. `SmdMaterialName::of` runs the material through it, so a tab, CR, LF or quote in a surface, UV map or image name reaches the triangle's material line untouched and can break it. Node names are written quoted, and nothing cleans them at all. I want one definition of what breaks a line: the quote, every byte below 0x20, and DEL. I'll put it in the format header as `smd_breaks_name`, so the node writer and the material cleaner share it. The material field also rejects blanks, so its predicate is a blank or `smd_breaks_name`. The function now does more than handle blanks, so I'm renaming it to `underscore_material` and updating its callers and its doc comment. The byte has to be cast to unsigned char before the comparison, so UTF-8 bytes above 127 stay unchanged.

The tests should pin down the exact output for a hostile string: quote, LF, CR, 0x01 and DEL each become '_', and é survives. For node lines, a blank must stay. A node name too long for the line buffer, which is written in pieces, has to follow the same rule. I also want writer-level checks under each grouping mode, to confirm that the triangles section keeps four lines per triangle.